The command-line tool can print a document to a plain PDF, but it cannot produce an electronic invoice. Customers and public bodies increasingly require invoices that follow EN 16931, either as a CII XML file or as a Factur-X PDF, which is a PDF/A-3 with the XML embedded. Users of the CLI need two things. They need a way to write the CII XML of a document, given either as a JSON file or by its stored number. They also need a way to make the pdf command produce the Factur-X variant. Both must be documented in the usage text.

The pdf command in main() requires exactly two words: a source and a target. The source is a JSON file or a document number, and the first word must not start with a dash. The command then calls runPdf inside inWorkspace. Nothing in the CLI produces EN 16931 output. The GUI is gaining "Als E-Rechnung speichern" and a CII-XML variant. The shared CLI header declares runEInvoice(context, source, out, pdf), which covers both the XML and the Factur-X PDF. The CLI should expose the same two outputs.

I am adding an einvoice command with the same shape as pdf: two words, the first not an option. It calls runEInvoice with pdf set to false. For the PDF variant I am not adding a third command. Instead, pdf gets a --facturx switch, because the result is still a PDF written to an output file, and a switch on the existing command reads naturally. I remove every "--facturx" from words before checking the count. That way the flag can appear anywhere, including first, and the two-word check and the dash check still catch stray options. With the flag, the call goes to runEInvoice with pdf set to true. Without it, runPdf runs as before. Both error messages stay specific to their command.

The usage text needs the new pdf syntax, a short line on what the flag does, and an entry for einvoice. Tests should cover several cases. einvoice with a number and a JSON file should write XML. pdf with --facturx placed before or after the positional words should reach the e-invoice path. A missing argument or an unknown leading option should still produce the usage error. Plain pdf should behave as it does now.